Open viewers are tracked by session id alone, so when I am connected to two servers whose sessions happen to share an id, the session list of one server treats the other server's open viewer as its own. Settings, Restore windows and Diagnostics become enabled for a session that has no viewer there, and choosing Settings can open the options of a window that belongs to a different server. Each open viewer should belong to the server its session lives on. A session's viewer actions should only light up, and only act, for a viewer of that same session on that same server.

Today a viewer is registered, found and unregistered by its session id alone: registerViewer("s1", &viewer), findViewer("s1"), unregisterViewer("s1", &viewer). The session list asks that registry whether the current session has an open viewer. It uses the answer both to enable the viewer-only actions and to route them. Ids like "s1" are only unique within one server. So a viewer started from one connection is visible to the session page of any other connection that lists a session with the same id. That is the whole bug: the key is missing the server.

I am making the server part of the key everywhere. Registration, lookup and removal all take a server name next to the session id. The name comes from the rpc interface the session came through, via viewerServerOf, or from a base URL for web launches, via viewerServerOfUrl. The ssh launch cannot derive it from a URL, so launchViewerSsh is told its server explicitly. Keeping the existing registry and adding the server to its key is less disruptive than giving each connection its own registry object. Viewers are tracked process-wide, for example by CloseHelper, so other code probably relies on the registry being global. I still need to check every other caller of findViewer and registerViewer in the project.

The session action tests need adjusting. Their fixture builds the page inside PageUnderTest::start, and the server's name only exists once the rpc interface has been created there. The masks test used to register its viewer before calling start. It can no longer do that, because it does not yet know the server. Registering after start returns is also wrong. The page has already been built and beginInteraction has run, so the enabled states may already be settled. I will give start an optional callback that receives viewerServerOf(rpc) right after the stream opens, before the SessionListWidget is constructed. The masks test registers from there when viewerOpen is set and captures the name so it can unregister with the same server at the end. Callers that pass no callback behave as before.

viewerActions is where the actual guarantee gets pinned down. First I register a viewer with id "s1" under a different server name. With that in place, enabledSessionActions for the current row must report none of the Settings, RestoreWindows and Diagnostics bits. Triggering Settings must not emit wantsToShowOptions on either viewer. Then I register a viewer for "s1" under the page's own server. Now all three bits must be set, Settings must reach that viewer exactly once, and the other viewer must still see nothing. RestoreWindows and Diagnostics with no running session must still do nothing without failing.

Both viewers have to be unregistered under the servers they were registered with. Otherwise a stale entry could leak into later tests in the same process. The same care applies to the launch tests. They now compare findViewer(server, "s1") against the started viewer while it runs and against nullptr after it closes. The server is computed the same way the launch code computes it, so a mismatch between web and ssh naming would show up there.

One edge case is that the name for a web connection must come out the same whether it is derived from the rpc interface or from the base URL. If the two diverge, a viewer would be registered under one name and looked up under another. The session list would then never see its own viewer. The launch test covering the web path guards against exactly that.